The backdrop grid layer keeps a full transparent image of the grid as a member for as long as the layer lives, even though only its sparse runs are used after each rebuild. That extra full-size image wastes memory per layer and should not be retained.

Right now remake draws the grid into the member gridAlone, which is a transparent layer of the computed size. It then converts that image into gridRuns with take. After that, the flat path blends the grid over the background and the frame path lays the runs over each step. gridAlone is reset at the top of remake and again in release, but between those two points it just holds a full image that nothing seems to read. The sparse runs already hold everything the frame steps need. From the code here, gridAlone is only used inside remake, right after drawing: take reads it, and probably the flat-background blend does too.

So I'll make it a local in remake and remove the member and both resets. That frees the buffer as soon as remake returns. Keeping the member and clearing it at the end of remake would also work, but a local is clearer and can't go stale. I still need to check that toPixels and the other methods never touch gridAlone, and I'll update the header comment on gridRuns. A test should confirm that the flat and frame outputs come out pixel-identical after remake and after release followed by another remake.